The helper that runs a child test with its own program folder, settings and sound sink lives only in one test file. It returns nothing and always uses the child runner's default time limit. New tests in other files, such as the ones coming for the web window, need the same isolated run. They also need to check the child's output afterwards and allow a longer time for slow children.

Today `imKindPruefen` sits in an anonymous namespace in one test file as a void function. It skips when `fehlendeUmgebung` reports something missing. It then sets up an `EigeneSenke` and a `QTemporaryDir` with prog and cfg folders, calls `kind` without a time limit, prints the output and expects ok. I want it next to `kind` in the shared header, as an inline function with a `hoechstens` limit (default 60000) that is passed through to `kind`. It should return the child's output, and the old local copy goes away. The header then needs `<QTemporaryDir>`.

The catch is that `GTEST_SKIP` and the `ASSERT_*` macros expand to a bare `return`, so they cannot sit in a function that returns `QString`. I keep them in an immediately invoked void lambda that fills `aus` by reference, then return `aus` after it. If the test skips or a setup assertion fails, the string stays empty. A caller that inspects the output should probably check for a skip or fatal failure first, not treat the empty text as a real result. Existing callers pass only two arguments, so they should behave as before. The tests to keep passing are those, plus a new caller that reads the output with a longer limit.